Two landmark test files each carry their own identical copy of the helper that measures the largest distance from a landmark's transformed source to its target. This duplication invites drift between the copies. The measure should live once, in the shared landmark test utilities, and be used from there.

This test file defines worst_landmark locally in an anonymous namespace. It runs each source landmark through vtkCSRBFTransform::TransformPoint and keeps the maximum landmarks::distance to the matching target. Another test carries a byte-for-byte identical copy. Since both already pull Set, Vec3 and distance from the landmarks namespace, the natural home is the shared landmarks header, next to make_transform and probes, as an inline function so several translation units can include it. I prefer that to keeping per-file copies or folding it into a single test, because both tests plainly want the same definition.

Here I delete the local function and add a using-declaration for landmarks::worst_landmark, so existing call sites compile unchanged. The signature stays the same (a vtkCSRBFTransform pointer and a const Set reference), as does the behaviour: an empty set still yields 0. The header needs std::max available, probably through <algorithm>, which I should check. No new test is needed. The existing tests should pass with identical results, which confirms the shared version matches the old copies.